A map whose coefficients are near the largest double, such as an entry of 1e308, makes the largest-stretch figure overflow to infinity. The map editor's "Map N expands: it stretches by …" note then shows nonsense. The stretch should stay finite unless the true value passes the largest double, and the note should show it correctly.

Today largestStretch computes σ_max directly from the raw coefficients as the halved sum of the hypot of (a + d, c − b) and the hypot of (a − d, b + c). With entries near 1e308, the sums a + d and b + c overflow even though σ_max itself is representable. factsOf in the other file already avoids this: it scales A by a power of two so the largest entry lies in [0.5, 1), then computes σ1 on the scaled values. I want largestStretch to give the same answer, so I am pulling that scaling out into a shared scaledLinearPart in the header. It returns the scaled entries, the exponent, and the scaled stretch, which lies in [0.5, 2] or is 0. largestStretch becomes ldexp(stretch, exponent), and factsOf reuses the part for σ1, σ2 and the rotation angles. The exponent stays 0 when the largest entry is zero or not finite.

The editor's status also multiplies the stretch by 1000 before rounding, and that overflows near the largest double. So I round to thousandths only below 1e12. A UI test should type 1e308 and expect "stretches by 1E+308."